The KVTML test for "German is the front wherever the document names it" repeats the same expected card literal in every case. Four cases spell out the German-front card and two spell out the English-front card. Each case also takes up three lines, so the table is hard to scan, and the rule that the front's grade stands in for the back's when English is the front is buried in a trailing comment. The table should read at a glance, with each expected outcome written once and that grading rule stated in the comment above the cases.

In GermanIsTheFrontWhereverTheDocumentNamesIt, each Case carries a name, an identifiers string built from language() calls, and an expected Placed card. Only two distinct expectations occur. One is {4, "Haus", "house", 2, 1}, used whenever German is found by locale, by English name, by German name, or when it comes first. The other is {4, "house", "Haus", 2, 1}, used when no German is present, including the locale "dea" that only starts with "de". Repeating the literal six times invites a typo that would silently make one case test something different. The note that the front's grade stands in for the back's sits on only one row, although it applies to both English-front rows.

I'll pull the two expectations into const Placed values named german and english before the table. I'll widen the leading comment to say that the back's grade counts, the English translation's, and that with English as the front its grade stands in. Then each case fits on one line, except the "dea" one, which needs a second line. I'm not adding a separate helper. Two named constants are enough, and they keep the table literal. The loop over cases and the clearAll call stay as they are, and the test still pins the same six pairings, so behaviour under test is unchanged.